The test that checks the laser bolt and the buzzer stay white, while the pulse and force fade, does not see the test texture it sets. The bolt draws through a laser quad whose texture is fixed when the effect templates are built. So the test is not checking what it claims to check. It should really exercise the swapped texture, then leave the templates as they were.

In the test TheLaserBoltAndTheBuzzerLeaveWhiteThePulseAndTheForceF..., I point laser1TextureNo, pulsarTextureNo and forceTextureNo at a freshly made texture and then draw a Laser from the origin to a target 1000 units along x. The bolt doesn't read laser1TextureNo at draw time, though. It goes through the laser quad, and that quad takes the laser texture when the effect templates are built. So changing the global alone leaves the quad holding whatever texture it had at build time. The tint checks near the bolt's faded end, and the texture it binds, probably never touch our texture.

Rebuilding the quad by hand inside the test would copy template internals. Calling buildEffectTemplates() right after the assignment uses the real build path instead. At the end, after restoring the three saved texture numbers, I call it again. Otherwise later tests would inherit a quad bound to a texture this test made. The test's assertions stay unchanged. They should now show that the bolt fades to grey with our texture bound.